The time-axis labels under the trend plot are centred on their grid lines. Half of each label therefore hangs to the left of its tick, where it can overlap the neighbouring label or the plot edge, and it reads as if it belongs between two ticks. Each label should sit just to the right of its own grid line, and partial redraws from a given column must still show every label whose text reaches into the redrawn area.

In DrawBackground the label loop starts at the first grid time at or after the redraw start minus half a label width, and it runs until t1 plus half a label width. Each label is drawn in a rect of kLabelWidth centred on x with AlignHCenter. That extends half a label each way, so the loop pads both ends by labelHalf. I want the label to start a few pixels right of the line, a rect at x + 3 with AlignLeft. Centring is the cause of the overlap, so I am not tuning the width or the font.

Because each label now only reaches rightwards, the padding becomes one-sided. A grid line up to kLabelWidth + 3 columns left of the redraw start can still put text into the dirty region, so the loop start backs off by that span in milliseconds. At the right end, any line beyond t1 would put its label entirely outside the frame, so the loop can stop at t1. Labels near the right edge may now get clipped, and that is acceptable. A test should confirm that a partial redraw from a mid column repaints a label whose line sits just left of that column, and that no label appears for t beyond t1.